Three of our benchmark programs each carry their own console reporter that remembers a time per case, preferring the median aggregate when a benchmark is repeated and ignoring the other aggregates, and then prints a summary table at the end. The same selection logic is copied in each, with small differences in how cases are keyed, so a fix or change has to be made three times and the tables can drift apart. I want that selection to live in one shared place so every summary table picks its numbers the same way, while each program keeps its current table layout.

In this file, SideBySideReporter extends benchmark::ConsoleReporter. In ReportRuns it forwards to the console output, then records each run in rows_, keyed by function name only. It skips non-median aggregates and lets a median, once stored, stand. Finalize looks up BM_RedrawPatternView and prints each view's real time in ms next to its ratio to that plain redraw. The ratio-per-point reporter and the DXF floor reporter repeat the same loop. The floor one keys by args then function, and the ratio one by function plus args. That duplication is the need.

I will move the bookkeeping into a shared base, tessaro::bench::MedianReporter, in its own header. It keeps the chosen run per function and per args, and it offers Find(function[, args]), KeptRuns() and a Table() hook for the summary. It probably runs after the console finalize. I store the whole Run rather than just two doubles, because the ratio reporter needs counters, the label and CPU time, and the floor reporter needs real and CPU time. Keying by args too fixes this file's quiet overwrite when one function runs with several arguments. Here I take byArgs.begin() as the row's time. That is fine for these argument-free view benchmarks, but it would hide extra arguments if any were added. The plain baseline comes from Find. If it is missing or its time is not above zero, the ratio stays "-", as now.

The other two reporters move onto the base at the same time, and the benchmark targets need the header on their include path, which still needs a look. A test should feed single runs and aggregates through ReportRuns. It should pin down that mean and stddev are ignored, that a median replaces an earlier single run and is not replaced by a later one, and that Find returns null for an unknown name.